The quick CSV export spends too much time on the step that turns commas inside cells into full stops. Each cell gets its own search for commas, so a wide table with many fields means many small searches for every row, and large exports are slower than they need to be. The export should produce exactly the same output, with commas in cell text still turned into full stops and separators left intact, but do that cleanup faster.

Right now WriteQuickCsv builds each line field by field, appending a comma between fields. After each field it calls NoCommas with the start offset of that field's text, and NoCommas runs a find-based loop replacing every ',' from that offset onward with '.'. The header row works the same way with the names. With many fields this is one find call per cell per row, each doing its own setup on a short span. Moving the call after the field loop with a start of 0 doesn't work, because it would also rewrite the separator commas.

Instead I'll record the offset of each separator as I append it, then run a single pass over the finished line that maps every ',' to '.' and write ',' back at the recorded offsets. The mapping is a plain conditional select with no early exit, so the compiler can probably vectorize it. This holds up because a separator is always a ',' written at a known index and nothing is inserted before it later; AppendText only appends. The separators vector lives outside the row loop and is cleared together with line, so it keeps its capacity. The header loop fills the same vector before the first NoCommas call. A line with a single field has no separators, which is fine. The endLine error path rebuilds cells from file.Text and doesn't depend on this. A test should check that cell text containing commas, including at the start or end of a cell and in header names, comes out as full stops, and that field counts and the output stay byte-identical.